Reading the DER bytes of a certificate or revocation list that another component supplied is written out by hand in several places. Each copy does the same Base64 read and error handling, and the key-ownership check is copied the same way. Each copy has to be kept in step with the others. I want one shared path, with behaviour unchanged.

Today, when certificateOf gets a certificate that CvelCertificate::own doesn't recognise, it calls AsBinaryString(1, …) on it into a velcom::Variant. On a failed HRESULT it calls failWith with "the certificate does not give its Base64 text". Otherwise it decodes through fromBase64(bytesOf(...)). The OpenSSL-side certificateOf does the same. Both revocation-list readers do it too, with their own message. Two files also each define an ownKey helper. I'll move the foreign read into a shared foreignDer that accepts either a certificate or a revocation list. That lets me drop the AutomationValues.h and Base64.h includes here, since their only use here was that read.

The key check goes on the key class as a static given. I'm not giving it another free helper. Duplicate-context copying for our own objects stays first. The shared function has to keep the HRESULT passthrough, and the wording probably needs to name the right kind of object. A test should feed a foreign certificate and a foreign CRL and compare the decoded DER. It should also check that a failing AsBinaryString still surfaces its HRESULT.